The update marker check can report a marker as available when the server's answer is not valid HTTP. libcurl is lenient about status lines and takes some lines that are not one, such as a mangled "HTtP/en", as a "200", so the check reports success on garbage. Only an answer whose status line is well formed and carries a 2xx code should count as available. Anything else should count as not available, whether malformed, repeated, truncated or a redirect loop. That needs tests that feed the check exact raw bytes from a local server.

Today checkMarker fetches the URL over http or https through libcurl. It follows at most five redirects, discards the body and bases its verdict on the HTTP status that libcurl reports. That status is only as trustworthy as libcurl's parsing of the status line, and that parsing is loose. A line like "HTtP/en" comes back as 200, so a server that answers nonsense can make the marker look present. Reading libcurl's response code more carefully cannot fix this, because the number is already wrong by the time we see it.

My plan is to read the status line myself from the response headers and accept it only if it is strictly formed. A free function, statusOfLine, returns the code or -1, so it can be tested without a network. The rules I want: "HTTP/" exactly as written, then a version, then one space, then exactly three digits, then either the end, a CR/LF, or a space before the reason. "HTTP/1.1 200" with no reason phrase is fine, and "HTTP/2 204" is fine. A lowercase letter in "HTTP", two spaces, two digits or four digits all give -1, and so does an empty line. Only the first line of each response is a status line. A later header that happens to read "HTTP/1.1 200 OK" must not rescue a bad first line, so I need to track where each response starts.

The verdict then needs a well-formed 2xx status and a body that arrived whole. A 200 with Content-Length 10 but only three bytes sent must come out not available. So must a 301 whose Location points back at the marker, since it can redirect more times than redirects are followed. A 404, an empty answer and plain text must all come out not available as well.

To test the full check with exact bytes, I give checkMarker an optional ConnectionMade callback. It is called each time a connection is made, before the request goes out, so a test's server can answer on the check's own thread with no second thread to coordinate. The tests use an answering socket that serves the raw answer each time a connection is made, call checkMarker with {1000, 2000} limits, and check Available or NotAvailable for each case, printing the answer and the detail when a case fails. The header comment also needs to say that libcurl takes some lines for "200" and that only a well-formed status line counts.